When a dropped folder holds files whose names Qt handles specially, the image collector goes wrong. A name starting with ':' is treated as a resource path. A name that is not valid UTF-8 comes back as a path that leads to no file, so its job can only fail. Names with '#', '?' or '%' also need to come through unchanged. Every collected URL should point at the real file. Undecodable names should be skipped with a log note instead of queued.

Right now collectFolder joins each entry with QDir::filePath(name). For a name beginning with ':', QDir takes it for a resource path and does not treat it as a file in the folder, so the path is wrong. The names come from a listing that decodes bytes to QString. A Latin-1 name like "caf\xe9" decodes lossily, and encoding it back gives bytes that match no file. That URL would produce a job that can only fail. I join folder and name by hand, adding a '/' only when the folder lacks one. Before accepting an entry I lstat the re-encoded path through QFile::encodeName. If that fails, I log the skip and move on. lstat rather than stat, so a dangling symlink is not mistaken for a bad name. The new sys/stat.h, QFile and Log includes go in the collector.

The test makes ":colon.png", "#hash ?.png" and "%41.png" in a folder whose name contains a space. It also makes a raw Latin-1 file with fopen and passes the root with a trailing slash to cover the join. It asserts exactly the three names come back, each URL's local file exists, and the Latin-1 file is left out. QTemporaryDir cannot name that file either, so the test removes it itself.